When the selected mission file has vanished from disk, ZEV closes, and it also wipes the saved game path from settings. The next launch then asks for the game folder again, even though it is still valid. A missing mission should close the app but leave the stored game path alone.

In frmZEV::ReadCurrentMission, when LoadMission returns ReadOutcome::FileMissing for the current mission, the code saves an empty "GamePath" to settings and then calls close(). Clearing the path is wrong here. A mission file that disappears (deleted, or renamed while the list was showing) says nothing about whether the game folder is still right. Blanking it forces the user to pick the folder again on the next start for no reason. I still want the window to close, because the error prompt tells the user ZEV will close. So I keep close() and drop only the settings write. I also leave a short comment so nobody adds the reset back.

For the test, I launch with two missions so a stored GamePath exists, then delete the second file and click its row. I assert that the "Check error log for errors. ZEV will now close." prompt appears and that GamePath still equals the stored value.